Each transaction tab (Tran01, Tran06/06e and Tran11) shows the data layout but gives no way to reach the document that describes its record format. Users have to find that file on their own, and the 06 tab covers two formats, 06 and 06e. Each tab's title area should carry a clickable "資料格式文件" link that opens the right format document: one on the 01 tab, one on the 11 tab, and two on the 06 tab, one for each format. The links should look and behave like ordinary web links, blue and underlined, red on hover, purple once visited.

Today the title areas hold only Tran01Title, the two radio buttons on Page06 and Tran11Title. SetUpPages positions those and then loops over the three page frames to set each Box's name to "PageBox". Replacing that loop drops the naming, so I still need to check whether anything looks up "PageBox" before I let it go. There is no hyperlink-style control on the form yet. The plain TLabel's Qt widget only dispatches OnClick, OnMouseEnter or OnMouseLeave when one is assigned. That leaves a subclass no way to react to clicks or hover except by taking over those public callbacks, which belong to the form code.

So I want TLabel to expose virtual Click, MouseEnter and MouseLeave hooks that by default run the callbacks, and the widget events should always dispatch to them. A hyperlink label can then override them to open its target, mark itself visited and switch fonts, probably without touching OnClick. That is cleaner than having the form wire lambdas into each label, and plain labels behave as before because the defaults still check for an empty callback.

On the form I add four THyperLinkLabel members, parented to the right TitleArea. The initializer list should follow declaration order, and HyperLinkLabel4 is declared before HyperLinkLabel3, so the list should match. In SetUpPages a small table holds each label, its document path and its position. Page01 and Page11 use 220,16. The two Page06 links sit at x 160, at y 6 and y 26, so they stack beside the radio buttons. One Verdana -11 underlined font is copied per label and recoloured for the normal, hover and visited states. The caption is the Big5 literal, the link comes from a helper that turns a path into a document link, and visited starts false. Structured bindings over a tuple need the tuple header.

Tests should check, for each label, its parent, caption, link target and position, and the three font colours. They should also check that a click on a plain TLabel still runs OnClick and does nothing when OnClick is empty, and that enter and leave now reach the virtual hooks even when no handler is set.